When a seat is connected to a server, backup and restore currently refuse to run. The user is told to use pg_dump and pg_restore instead. A seat's own backup command should work here too. It should save the server's shared tables in the same table files a single installation's backup holds. Restore should put those tables back on the server all together or not at all, and other seats should wait meanwhile.

Right now Backup::run checks every listed file. If m_engine.isServerTable says the file lives on the server, run throws a DataError that points to pg_dump and pg_restore. The seat's local files of those tables are stale, so copying them would produce a wrong backup. Refusing is correct as far as it goes, but it leaves a seat with no backup at all.

I'll remove the refusal and add three private helpers to Backup. snapshotOfServer reads the listed server tables in one read-only snapshot and writes them as table files into a temporary folder, returning a map from name to file. copyOut then takes those files as sources. A listed server table the server doesn't hold is skipped, never taken from the seat's old files. readBackupTables reads the backup's tables as dump text and throws if one can't be read. restoreServerTables replaces every such table's rows in one server transaction, so a failure leaves nothing half-restored.

I'll add a kill hook after the N-th table is reloaded, before commit, for kill tests. Tests should cover two cases. First, a seat backup restored into a plain installation dumps the same customers the server has. Second, a restore killed mid-way leaves the server tables untouched.